Redrawing the whole board is slow. Every territory marker is drawn again from scratch on each update, and the map window uses style sheets for its labels and background. The board should repaint quickly, because full-board updates come often during a game.

Today RedesenharPais calls DesenharMarcador for each territory. That builds a fresh QImage, and the caller then converts it with QPixmap::fromImage, so a full-board update paints and converts 42 images. Only a small set of combinations of colour, troop type, army count and background repeats, though. So I want a pixmap cache in the drawing file, keyed on those four values joined into a string. DesenharMarcador stays as it is, for callers that want the image.

The cache must be dropped when the figures change. I'll record the value of GeracaoFiguras() at the last clear and compare it on every call. To keep memory bounded, I'll also clear it once it holds more than 4096 entries. Along with this, the map window probably moves to a light marker widget and uses palettes instead of style sheets, and the tests switch from reading the style sheet to reading the palette. A test should check that asking twice with the same arguments returns the same pixmap, and that a change in generation gives a freshly drawn one.